The server's log file is emptied every time the server starts, so whatever earlier runs recorded is lost. Operators want a setting in the [TCP] section, LogKeep (Yes or No), that keeps the earlier contents and appends new lines after them. Without the setting, the file should still be emptied at start as it is today.

Today the config class knows only the log path, and the dialog's OnStartStop calls m_log.OpenLogFile with that path alone. So bKeep takes its default of false and the file is truncated on each start, even though the log already supports keeping and appending with timestamps. All that is missing is a config value to carry the choice. I'll add a bool m_bLogKept, defaulting to false, with a getter IsLogKept and a note in the header comment listing the switches. Load has to reset it with the other fields. ParseLines reads it with ReadSwitch.

One thing differs from TlsRequireReuse. An invalid LogKeep value should only report kMsgLineIgnored and go on, with the file still emptied. A bad log choice shouldn't stop the server the way a bad port does. OnStartStop then passes IsLogKept(). Since kept files may already hold stamped lines, the log writer should not stamp a line twice. The log side probably covers that with BeginsWithLogTimeStamp, which still needs a look. Tests should pin down three things: Yes keeps earlier contents, No or a missing key empties the file, and an invalid value reports the line and leaves the setting false.